Commands such as SendAKMessageCommand reach directly into the extension engine and write its pending-response and last-error fields. Every caller therefore depends on the engine's internal layout. The engine's state should be private, and commands and tests should go through a narrow interface so that the engine can change its internals without breaking callers.

Today SendAKMessageCommand::execute checks engine->m_lastError. If it is empty and m_errorText is not, the command copies the text in. It then assigns m_responseCode, m_notificationState and m_notificationSource one by one before calling SendAKMessageToProduct. These are public members of CZorbPlexar. The plan is to move them into a private block at the end of the class, so this command needs a way in. I will use LastError/SetLastError, plus a single SetPendingResponse(state, source, code) that sets all three together. Three separate setters would let a caller set only part of the response. Note the argument mapping: m_sourceType goes to the state, m_productName to the source, and m_message to the code.

Other commands that touch these fields, such as the one that updates the error message to the CLI, probably need the same treatment. Tests that poke the fields directly will go through a friend-style testsupport::EngineAccess instead of the members. The existing tests should still pin two things. After a send, the state must reset to kNoPendingResponse and the source to "UnKnown". An earlier error text must not be overwritten.